The driver panel's report at the end of an Import or Reindex run should reflect what the run itself did, not what the panel guesses afterwards. Today the panel decides whether a run took effect by checking whether the shared driver index changed while the run was going. It decides whether the override folder was missing by looking at global state again after the run. Either guess can be wrong. Then a failed run may drop its source folders from the list, or a successful one may keep them. The user may also get the generic "repository was not changed" message instead of the specific one telling them to set up the override folder.

Right now ImportJob and ReindexJob each take a DriverIndexSnapshot before calling ImportDrivers or ReindexDrivers, and then compare the pointer afterwards. Whether it differs becomes the `published` flag passed to FinishRun and RunProblems. RunProblems also rereads `::State().override_folder` and shows the "There is no override folder" text when that is empty and nothing was published. Both are inferences made from the outside, after the fact.

Neither inference is tied to the run itself. The pointer comparison only says that someone published a new index in the meantime. If anything else publishes during the run, a run that bailed out looks published, and FinishRun drops its folders through DropFolders even though their packages never went in. The override check has the same weakness. The driver code reads `State().override_folder` once and hands it to HaveOverrideFolder, which probably checks more than emptiness, since the message mentions the OVERRIDE_TARGET file. A folder that is set but unusable therefore falls through to the generic "not changed" line. A folder that changes between the two reads can also produce a wrong message.

The driver side already knows both facts at the moment they happen. So I want DriverRunSummary to carry them. In Finish, `published` is set right after PublishDriverIndex, independent of whether SaveDriverIndex succeeded. In both ImportDrivers and ReindexDrivers, `no_override_folder` is set in the branch where HaveOverrideFolder fails. That branch returns 0, not a negative value, so the panel still reaches FinishRun and can report it. The struct needs the two new fields, and I need to check that `result = {}` clears them before each run. On the panel side, RunProblems and FinishRun drop the extra parameter and read the summary. The snapshot code goes away in both jobs, and so do the `<memory>` and `platform/state.h` includes. I'll grep to confirm nothing else in this file still uses them. I prefer this to keeping the snapshot and comparing a generation counter: any index comparison still can't say whose publish it was.

Two edge cases need care. A run that publishes but fails to save must still drop its folders and show the "drivers are in use, but the index could not be saved" text. That path keys on `summary.published && !summary.saved`, so it stays correct. The missing-override case must return early with only the override message and leave the folders listed. A busy run, where the result is negative, still goes to ShowStatus(kBusy) without touching the summary.

A test should pin down four cases. With no usable override folder, Import and Reindex report the override-folder message and keep their folders. A successful run drops its folders with no problems text. A publish with a failed save drops the folders and reports the save failure. A run that does not publish keeps its folders even if the shared index is replaced by someone else while it runs.